When a data file or the packages folder is moved while the calendar is running, the occurrence engine keeps reading from the place it was given at start-up. The user has to restart before the moved file's birthdays and anniversaries appear. Every reload should read the files from wherever they are at that moment. That includes the reload that happens on its own when a day outside the loaded window is selected. Clearing the locations should also leave the calendar empty at the next reload, with no restart needed.

The engine is built from a clock and the current user's registry root. It probably gets its file paths handed over once through the start-up location steps, which take the engine alongside the locations. After that the engine works from its own copy. A command that moves a file only updates the locations object and the settings. Unless every such command also pushes the new paths into the engine, the next reload still opens the old file. A reload triggered by selecting a day outside the window is the easiest one to miss.

I don't want each command to remember to notify the engine. Instead the engine will keep a pointer to the object that owns the locations and ask it for the current paths at the start of every reload. That object is a small interface, DataFileLocations, with currentPaths(). The shell's DataLocations implements it, and the engine is wired in with setLocations. Then there is one owner and one place where paths are read. A move is just a setter call followed by a reload. This also lets DataLocations move into the shell, with the data layer depending only on the interface. The start-up test fixture will wire the engine to the settings' locations in SetUp.

The engine test should use a fake whose paths it can change freely. It needs to pin down several points. After the path changes, selecting a day inside the window still returns the old entry, because nothing is read before the next reload. Selecting a day outside the window reloads and returns the new file's entry. Clearing the paths and reloading explicitly yields no entries, not an error.